The pair loop and the hand-over code still test settings like the size mode and the processing mode against bare integers: 0 means equal-size only, and 0 and 2 mean the automatic and per-pair hand-overs. Nothing in these checks says what the numbers mean, and a wrong number cannot be caught. The settings should be typed named choices so that every check reads as what it means and a wrong value fails to compile. Behaviour must stay exactly the same, including which pairs are compared, counted or handed over.

In the pair loop, `data_.SizeMode` is compared with 0 in several places. The `State` constructor uses it twice, once for the equal-size flag given to `TPairLists` and once for the one given to `TPairScorer`. `QuietPairs` uses it for its `sameSize` flag. `RunRow` uses it three times: to fetch `TargetsOfSize(i)`, to guard the fast-counting branch, and to decide whether a pair of unequal dimensions still goes to `DoHikaku`. `DoSyori` hands a pair over only when `data_.SyoriMode` is 0 or 2. The code never says which number means what, so a reader has to remember that 0 is equal-size only and that 0 and 2 are the automatic and per-pair modes.

The settings struct is changing. `SizeMode` and `SyoriMode`, and `SelTgt`, `DoAction` and the near-side setting used by the hand-over code, become scoped enumerations. After that, comparing with an integer no longer compiles, so every use here has to change. `SizeMode == 0` becomes `TSizeMode::SameSize`, and the one inequality in `RunRow` becomes `!= TSizeMode::SameSize`. That keeps its meaning: "any size, or the dimensions match". `SyoriMode` 0 and 2 become `TSyoriMode::Automatic` and `TSyoriMode::EachPair`, and the tests treat 1 as `LogOnly`.

I could keep the integers and put named constants next to them, but then the compiler still accepts any int and mixes of fields go unnoticed. Scoped enums make a mistake like passing a near-side value where a selection is expected fail to compile. That matters most for `ChooseAutoSide`, which takes two small-number arguments that are easy to swap. Its switch over the selection can then use named cases.

The tricky part is where an integer really does enter. That happens in tests that loop over every selection, including an out-of-range 8. It happens in the random model test. It probably also happens when settings are read from the ini file and when `WriteDoFilesAuto` writes `Syori=2` and `Target=1`. The tests rely on a conversion helper, `ChoiceOf<T>(int)`, to turn a raw number into the enum. With it, out-of-range values such as 8 must still come back as "no side", so the switch still needs its fallback. The file text written for the hand-over must stay byte-for-byte the same. The test expecting `Syori=2` for `TPairAction::Move` pins that down.

Other files also have to change. The hand-over source stops including the ini-file header and drops its section-name constants, which probably means the ini reading and writing moved behind a helper that now owns the mapping. The settings loader and any UI that sets these fields still need a look, to confirm they convert at the edge and nowhere else. The line breaks here are only for length.

For tests, the existing pair-loop tests switch to the named values and should pass unchanged. The equal-size test still shows that only pairs with equal dimensions are compared. The stop tests under `EachPair` still show that a stop pressed before the hand-over is kept. The model test compares against visiting every pair under both size modes. The hand-over tests keep the exact file text and the tie rule for each selection from 2 to 7 under both near sides.